When a meter reading or an exchange's new initial value is mistyped and then corrected back, the rollover ("pass") recorded for that meter does not always return to what it was. This happens when the pass was stored by the previous version before an upgrade, and when the user had earlier corrected a reading and kept the pass. Undoing a slip should restore the earlier pass and consumption exactly.

The reading store already handles a slip on the reading before a pass stored by the previous version: in the existing "upgrade" case, fixing 03-05 to 3 and back to 9990 gives "03-05 9990 100900" and "03-20 4 130" again. Two nearby paths are probably not covered. The first is a slip on an exchange's new initial value. After an upgrade, correcting the 03-10 exchange from 100 to 40 and back to 100 should leave the 03-20 reading of 50 with the same pass as before. The intermediate value probably makes the stored pass look inconsistent, so it gets dropped or recalculated, and the undo cannot bring it back. The second is a reading that was already corrected with its pass kept. Fixing 03-05 to 9000 keeps the pass, and 03-20 becomes 4 with 10030. A slip to 3 and back to 9000 should then bring back that kept pass, not the one first confirmed at 9990.

I want the rule to be that undoing a slip restores the last pass the user accepted. I would not re-derive the pass from the current numbers, because that would bring back the wrong pass in the second case. The store-side logic still needs a look to see where the pass is dropped or replaced during the intermediate correction. I pin both paths as exchangeRules_data rows with an empty error message and the final rows for both readings.